The trade-in pages still pull Qt WebEngine into their own code. The partner page rules subclass the engine's page class, and the verified page view hands out the engine's view type, so these sources, their callers and their tests all build against WebEngine headers. I want the web engine kept behind the shell's web engine module. The partner rules should keep their current behaviour: brand-domain links open in the browser, an unknown authority is accepted only for a chain to the extra CA naming the host, and a renderer crash is logged and the page reloaded. They should just be stated without any engine types.

Today PartnerWebPage is a QWebEnginePage subclass. Its constructor connects certificateError to a lambda that accepts the certificate only when acceptsCertificate says so. That check needs the error type to be CertificateAuthorityInvalid and ExtraCaTrust::chainIsTrusted to hold for the chain and the URL's host. It also connects renderProcessTerminated so that any abnormal termination logs "WebContent process crashed; reloading" and triggers Reload. Navigation goes through the acceptNavigationRequest override, which sends brand-domain URLs to LaunchAlerts::openUrl and refuses them. makePageView hooks this in through VerifiedPageView's setWebPageMaker, which takes a factory returning a QWebEnginePage for a QWebEngineView. That factory signature, together with webView() returning a QWebEngineView, is why WebEngine types leak into this file, the header, VerifiedPageView, and the result and warranty controllers.

The shell's web engine module already has WebPageRules. It has a navigation refusal callback, a chain trust callback and a renderer crash hook. So I turn PartnerWebPage into a namespace of free functions and add rules(), which fills those three slots, and makePageView passes that result to a new setPageRules. I keep the rules as a plain value instead of a page subclass behind a factory because a factory would still force callers to name QWebEnginePage. The refusal slot is the negation of acceptNavigationRequest, which now takes only the URL. The unused navigation type and main-frame flag go away.

Two behaviours move into the module, and I still need to confirm it handles them. First, the old code refused every error type except an unknown authority. acceptsUnknownAuthority no longer sees the type, so the module's page must call trustsChain only for CertificateAuthorityInvalid and reject everything else. Second, the old page reloaded itself after a crash, but the new rendererCrashed hook only logs. The module's page probably reloads after calling it, and I have to check that, or the crash recovery is lost. A normal termination should presumably still not count as a crash.

Elsewhere, VerifiedPageView stores the rules as an optional and its web view as QPointer<QWidget>. webView(), ResultViewController::resultWebView and WarrantyPageViewController::warrantyWebView return QWidget, and webViewFinished takes one. Tests that run JavaScript have to qobject_cast to QWebEngineView. The navigation table test calls the free function directly and should still see two brand URLs opened. The certificate test keeps the positive case and the wrong-host case. The date-invalid and common-name cases no longer belong to this function, so they should be pinned in the module's tests.